ShowDisplay runs on every block, including silent checks where no viewer wants the display. It should return as early as possible when no one is watching. The dwell's motion code (G4) must still revert to the previous mode, with or without a viewer.

Today ShowDisplay reads m.Ui.WantsDisplay() into a flag and declares an empty DisplayTexts. It fills the texts only when the flag is set. Then it restores GMode from PrevGMode if GMode is 4, and checks the flag again before calling m.Ui.ShowDisplay. It is correct, but silent checks pass through here every block. For them the function still builds an empty texts object and branches on the same flag twice. I want an early return for the no-viewer case that does only the work that matters, which is the G4 revert. The full path then runs unconditionally.

The ordering constraint has to survive. The texts must be computed before GMode goes back, or the dwell would never show as its own block. So in the viewer path, ComputeDisplay still comes first, then the revert, then the display call. In the early-return path, the revert must not be dropped. Otherwise a dwell would stick when nobody watches the labels. Repeating the one-line revert in both branches is simpler than restructuring around a shared flag.

A test should check both cases. With no viewer, a block at GMode 4 ends with GMode equal to PrevGMode and ShowDisplay is never called. With a viewer, the displayed texts still reflect the dwell, and GMode is reverted afterward.